The squad-strip hint test checks that strips which describe a squad on tap open the squad description window and show no bubble. It only records the title of the last description seen, so it cannot tell whether the second tap closed the window or left it open, or whether the window opened more than once. The test should confirm that the first tap opens the description exactly once and the second tap closes it. Without that, a regression in the tap toggling would go unnoticed.

Right now the CFrameWatch callback walks Screen()'s children each frame. For every visible CSquadDescrWnd it copies the window text into m_described. TapTwice resets g_bubble and m_described, plays tap, wait, tap, and asserts the hint window is hidden. For kDescribeOnTap strips the check is only that no bubble was shown and that m_described matches the squad name. A window that stayed open after the second tap would pass. So would a window that opened, closed and reopened during the sequence.

To catch both, I'll count openings as rising edges. A fixture member m_describing holds whether a description was visible on the previous frame. A counter m_descriptions goes up only when one is visible now and none was before. Counting each visible frame would not work, because the window stays visible across the wait and across several frames. Edge detection makes one open come out as one, however long it stays open. TapTwice has to zero the counter along with m_described so that each squad is checked on its own. I'm leaving m_describing alone in TapTwice. Once the second tap has closed the window it should already be false, and clearing it would mean a window left open spills into the next squad's count. That leftover window is exactly the failure the new check on m_describing reports anyway.

In the kDescribeOnTap branch the test then expects m_descriptions to equal 1 and m_describing to be false after the taps. That pins down that the window opened once and was closed by the second tap. The bubble path is unchanged. The member defaults are 0 and false, so the first squad starts clean.